The warning shown when channel 16 is switched off in loaded data is never translated. Its text has no proper translation context, so it stays in English even when a translation is loaded. It should be translatable under a clear, stable context, like other messages that come from free functions.

Channel16OffWarning is a free function in the tq58 namespace. It builds its message with QObject::tr, so the text is looked up under the context "QObject". The extraction tool either skips that call because no class is in scope, or puts the string in a generic QObject bucket that the translation files probably never fill. The other free functions that are being converted call QCoreApplication::translate with an explicit context. I'll do the same here and use the context "DistressChannelWarning". The include changes from QObject to QCoreApplication.

The string stays exactly as it is. The %1 placeholder keeps getting the joined group names through .arg, and the path keeps its native separators and the blank line in front. That way the source text still matches and only the context moves. The early return of an empty string, which covers the case where nothing needs a warning, stays unchanged. A test should load a translator that has an entry under "DistressChannelWarning" and check that the translated text comes back with the group list filled into %1. The .ts files also need to be regenerated so the new context appears in them.